The simulator-backed tests for plinthctl's module commands have grown long and loose. Every include and namespace block is padded with blank lines, comments wrap over several lines, and small helpers exist only to be used once. The status failures get their own test that starts a second simulator just for two faulty modules. I want the file tighter and quicker to read, with fewer simulator start-ups, while keeping every check it makes today: the same outputs, exit statuses and error messages for status, flash and io. Other simulator tests are getting the same tidy-up.

The file has three tests today. The first checks the status dialog fields, in text and in JSON, then the flash flag. The second, FailuresGiveTheMessagesAndExitStatus, starts its own RunningSim with a kWrongFunction module at host 41 and a kCloseOnAccept module at host 42. It checks the "ReadNode STATUS_BLOCK failed!" and "GetStatistics for MAC-Addr failed!" messages, the empty "Module ID: " and "MAC: " lines, the null moduleId in JSON, "cannot read ip-address!" and "connect to module failed!". The third runs the io cases against six modules. So there are two constants, kStatus and kStatusJson, and an Io(cycles, set) factory that is used once.

Nothing here is broken. The cost is length and one extra simulator start-up. The failure checks don't need their own simulator: the two faulty modules can sit in the io test's RunningSim. I'll append them after the six io modules, so they land at indexes 6 and 7. Appending matters. The io case table refers to modules 0 through 5 by index, and the output checks after the loop read sim.Module(0), (1) and (5), so none of those may move. Module 6 is the wrong-function module and gets the text status, as index 0 did before. Module 7 is the close-on-accept module and gets the JSON status, as index 1 did. That keeps each fault paired with the same format it had.

The status run and the io run with a fixed address, "not.an.address" and the unused loopback port, ignore the module they are given. They stay on index 0, which now belongs to an io module, but that makes no difference. I'll fold the two find checks into one EXPECT_TRUE and stream r.out into it, so a failure still shows the text.

For the helpers, I'll replace kStatus and kStatusJson with a Status(bool json) factory shaped like the existing Flash(bool keep). I'll inline Io as a lambda inside the loop, since that is its only use. That lambda captures cycles and set by reference from a structured binding. Capturing structured bindings is only allowed from C++20, so I still need to check the language standard the tests build with. The capture itself is fine because RunOn runs the command before the loop moves on. I'll also put the flash-flag handler lambda on one line and shorten the comments, keeping what they say: the BOOTP reset note, the io case key ("%04x" reads four characters at most, a refused list writes nothing, too many words fail the first cycle), and a mention that status failures now close the io test. The merged test's name should say both halves.

The other simulator test files are getting the same treatment. That means dropping blank lines between include groups, shorter comments, and in the fault-mode test a pair table replacing the struct.

What the tests must still pin down: every expected string stays exactly as it is, both success and failure exit statuses stay the same, the outputs of modules 0, 1 and 5 after the io cases are still checked, and the flash sequence still checks WaitForBootp and the flag. If any expectation text changed along the way, that would be a real loss of coverage and not a tidy-up. So I'll compare the strings carefully, especially the MAC initializer, which now starts with 0 where it had 0x00. That is the same value.